The findings-printer test file, and several other sources and tests alongside it, are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, and some long calls and string arguments are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so that later edits produce clean, format-only-free reviews. Test behaviour and expected output must stay exactly as they are.

The test file begins with using-declarations for report::ReportEntry and report::ReportEntryKind, followed by app::printFindings and app::PrintStyle. Sorted order puts the app:: names first. Two tests also break lines by hand. The C1-control test packs several adjacent string literals onto long lines. LongTextsWrapUnderTheirIndent splits the printed(...) call after its first argument, where the formatter would break after the assignment and keep the call on one line. The same kind of drift shows up in the HTML report writer, whose switch cases put return and break on the case line, and in the report-head and scan tests. I am treating all of these as one pass.

The only delicate part is the C1 test. Its literals are deliberately split, for example "\x9b" followed by "2J" and "\xc2\x9b" followed by "31m". A hex escape takes every hex digit that follows it, so merging "\x9b" with "2J" would change the byte value. When I rewrap, each fragment must stay a separate adjacent literal, even if it ends up on its own line. The expected strings in the EXPECT_EQ calls and the {false, 34} print style must not change at all.

No new test is needed. The existing assertions already pin down the printed output byte for byte, so if they still pass after reformatting, nothing has changed. I will reformat the other affected files in the same pass so the tree is consistent.